When CREATE INDEX cannot save indexes.meta, the new index's .idx file is still written. That leaves an index file beside a list that does not name it. The index should still work through its in-memory map, but no file should be written until the list naming it is saved.

Today ddl_handle_create_index calls indexes_meta_save. On failure it only adds a warning and notes rows rewritten, so a checkpoint will write the list later and replay recreates the index meanwhile. It then calls index_build_finish unconditionally. That function starts a thread to write the .idx file, or, for a full build, runs rebuild_table_indexes, which probably writes every file. The result is a .idx file on disk that indexes.meta does not list. I want the file write to depend on whether the list was saved.

I'll track a local `listed` flag, clear it when the save fails, and pass it to index_build_finish as a new with_file parameter defaulting to true, so other callers keep their current behaviour. When it is false, the incremental path skips the writer thread, builds the map, and reports "indexes.meta not saved". A full build marks the maps invalid and the files stale instead of rebuilding. I prefer this to deleting the file afterwards, which still opens a window. Tests should make the meta save fail and then check three things: no new .idx file exists, the index still answers queries, and a warning is returned.